The desktop thumbnailer entry currently runs the converter itself as a subcommand ("heicconv thumbnail -s %s %i %o"). We want thumbnailing to be a standalone program, heicconv-thumbnailer, that the entry calls directly and checks for with TryExec. It needs its own man page and must ship in the Debian package next to heicconv. The package tests should prove that it is installed, that its man page renders cleanly, and that it makes a PNG at the requested size from a HEIC file. They should also confirm the package's Depends still lists every decoder library the programs link, libde265 among them.

The package test checks four things about the built .deb. It checks the Depends libraries that dpkg-shlibdeps derives from the programs, the exact file list, a conversion run through the installed heicconv, and that each man page renders without warnings. None of these knows about a separate thumbnailer, because thumbnailing goes through the main CLI. Once the .thumbnailer entry's Exec and TryExec point at heicconv-thumbnailer, the package has to ship that binary, or desktops will silently skip the entry. The desktop install test will check the new Exec and TryExec values. This test has to cover the packaged artefact.

I'll add usr/bin/heicconv-thumbnailer and usr/share/man/man1/heicconv-thumbnailer.1.gz to the expected file list. I'll also add the new page to the loop that runs man --warnings -l, so a badly formatted page fails the test rather than passing unnoticed. In the conversion test, after the JPEG check, I'll run the installed thumbnailer on the same photo.heic as a desktop would, with -s 32 and input and output paths. I'll assert a zero exit status and print stderr if it fails. Then I'll decode thumb.png and check its width is 32. Checking the width pins down that -s is honoured, not just that some file was written. The output is 64×48, so the longer edge sets the scale, and the width alone shows that.

The Depends list gains libde265. Since the list comes from dpkg-shlibdeps, some installed program probably links libde265 directly now. I still need to confirm which one in the build. The other checks stay as they are. The packaging rules, install targets and man page source still need a look so the new binary and page actually end up in the package.